Refine to Quality gives poor results when a floating node from the user's fill sits just off a boundary segment or breakline, inside that segment's diametral circle. Today the refinement keeps bisecting the segment until the pieces are as short as the node's distance from it. The result is a cluster of tiny triangles and many extra nodes.

Such nodes should be dropped before refining, as Ruppert's method does. Nodes that are only near a segment, outside its circle, should be kept. The report, the command-line summary and the dialog message should all say how many nodes were removed, so that the node count still adds up.

At present refineToQuality starts from the mesh as triangulated, with boundary and breaklines enforced, and works in rounds. When a segment's diametral circle strictly holds the third corner of a triangle beside it, that segment is bisected. A floating node that the user's fill placed just beside a segment therefore keeps encroaching on each new half, and the segment gets bisected down to that node's distance. The stopping rule for short segments only bites at sharp input corners or at 256 times below the reference length, so along an ordinary straight boundary this runs on and adds a lot of nodes for nothing.

The fix is the standard one from Ruppert's refinement. Before the first round, I delete every floating node that stands strictly inside some segment's diametral circle, then triangulate once more with enforceBoundary and enforceBreaklines. That new triangulation happens only when something was actually deleted. A node beside a segment is a loss in any case, so removing it is better than working around it with other repairs. Sliding nodes and segment endpoints must never be candidates, only kFloating ones.

To find the candidates I can reuse the DiametralGrid, which already answers "which segment's circle strictly holds this point". Deleting nodes changes the node count, so the report gets a nodesRemoved field. The new field's comment in the header then reads "floating nodes deleted from segments' diametral circles". The triangulations counter now also counts this initial pass, so I'll reword its comment as "times the whole was triangulated again" rather than "rounds that ended…".

While I'm in the header, I'll bring the comment up to date with the rest of the restructuring. The mean-quality smoothing pass has moved out to smoothForQuality in QualitySmoothing.h, so the long description of node moves can shrink to a pointer. The new behaviour that later rounds revisit only the triangles the last round touched, plus the poor ones it left, also belongs in the comment. Both callers need updating: the document command message and the mesh runner's printf should show the removed count.

For the test, the reach fixture should get one floating node just inside the bottom segment's circle and one just outside it. The test should pin down that exactly one node is removed, and that it is the first one. That node should be marked kDeleted and no longer be in mesh.nodes, while every other floating node is kept. The node-count check should become nodesBefore plus nodesAdded minus nodesRemoved. "Strictly inside" matters here: a node exactly on the circle should stay, consistent with the encroachment test used for bisection.